Reading a large workbook is slower than it needs to be. Past the first stretch of the heap, memory is first touched in small pages, even on systems where 2 MB pages cost less to bring in. When the program knows that a big fill is coming, as it does when a workbook is read, that part of the heap should come in large pages. The cells must keep their bytes, and resident memory should not grow beyond what is actually filled.

Today UseProgramHeap checks HugePagesCheaper and, if so, asks MADV_HUGEPAGE only for the first HugeFromStart bytes of the heap, up to gFrom. Everything above that starts in small pages and settles later. A workbook read fills far more than that stretch, so it pays the small-page cost for the whole fill. I could advise the whole range up to gTo at startup, but untouched huge ranges would then count whole and inflate memory. So I'll add a hint, ExpectHeapUse(Bytes). It does nothing unless a new gHugeCheaper flag was set during setup, so it also does nothing before UseProgramHeap. It finds the free top block as sbrk(0) minus mallinfo2().keepcost, because a block larger than any free one is carved from the start of that top block. It rounds Top up and Top plus Bytes down to 2 MB, clamps the result to gFrom and gTo, and advises only whole pages when Last is above First. The header needs cstddef for size_t. LoadFromFile calls the hint with four times the file size, for the bytes, the cells and the invoice rows.

The test runs in its own process through EXPECT_EXIT. It reads resident memory once first to warm that path. It gives the hint for 24 MB, then fills and keeps a block of that size and one of a tenth. Every byte must read back. Resident growth must stay within both sizes plus one 2 MB page and 256 KiB of slack. On systems where huge pages aren't cheaper, the test still holds, because the hint does nothing there.